The grade benchmark makes a temporary folder holding a generated catalogue and workbook for tens of thousands of students, and it always deletes that folder when it finishes. Please add an opt-in way to keep the folder and print where it is. That way the same inputs can be looked at, or fed to other tools, after a run that turns out slow or wrong.

Right now main reads option pairs in a loop: the loop runs while i + 1 < argc and steps two at a time, taking --runs, --students and --score-report. Once it has printed the timing line, it calls std::filesystem::remove_all(folder) with no conditions, so the mkdtemp-style folder made from "/tmp/bench-grade-XXXXXX" is always gone. I want a --keep option that fits the existing key-value pattern and takes "1" to turn it on. A bare switch would break the pairwise parsing, so I'm not using one. Any other value leaves keep false, which makes the default behaviour the same as today.

When keep is set, I skip remove_all and print "kept: <folder>" on a separate line. Because that line comes after the newline that ends the timing line, anything that parses the first line still works. I also need to update the usage comment at the top of the file to list --keep 1 and say that the folder stays where it is printed. This needs no real test. A manual check should confirm that without the flag the folder is still removed, and that with --keep 1 the printed path exists and contains the generated files.